Setting one palette colour on a widget is written out by hand in many places: the text view built for setup, edits, memos, forms and popups. The same thing applies to a menu entry's checked state. These copies drift apart. Each of these operations should be done one consistent way, with identical visible behaviour everywhere.

In TSetupSupporter::makeTextView the text view's Base colour is set by copying the palette, setting Base to toQColor(clWindow) and writing the palette back. The same three lines turn up across the project. There are local helpers such as setBackground and setBase, plus inline copies in TForm, TPopupForm and the layout code. TPopupForm's status memo even rebuilds most of makeTextView by hand. I'm putting the operation in one shared setPaletteColour(widget, role, colour) in the standard-controls code, declared in Controls.h, and makeTextView calls that. Choosing the role by parameter is better than separate Base and Window helpers, because the layout code picks the role at run time.

Behaviour should not change. The view still gets clWindow as Base, and read-only, scroll and wrap settings stay as they are. The same goes for the menu check logic: an unchecked entry becomes non-checkable after it is unchecked. A test should confirm that the view's Base colour equals toQColor(clWindow).